Large web pages cost far more memory than they should. The response body is copied several times on its way from the read loop to the returned page text, so memory use peaks at several times the page size. A page returned as read should become the page text without another full copy.

Right now read_body fills a Bytes, and capture_response takes it as const Bytes&. So every later step copies it. There is the page text made from it, and recode copies it into the VARIANT for the stream while still holding a page_text fallback. If I change the body to a std::string, under the alias ResponseBody, and pass it by value, the caller can move it in. When the page is not recoded, or the stream cannot be made, the same buffer becomes the Text. A Text holds no zero byte, so I cut it at the first NUL with resize. That keeps the buffer instead of building a new string.

Before the stream runs, I give the bytes to the VARIANT and release the string. Once the charset is accepted, I clear the VARIANT too. When the charset is unknown, the fallback now has to come from the VARIANT's bytes, because the string is gone. In read_body, when what has been gathered plus what WinHttpQueryDataAvailable reports exceeds the capacity, I reserve exactly that sum. I also ask for large pages, since this is probably where the big allocations happen. The pipeline then reads into a ResponseBody and moves it into capture_response. A test should check that a long UTF-8 page, with four-byte characters at every offset and long ASCII runs, recodes whole. That includes an undecodable byte at the very end.